The server accepts a timed line's times without checking them against its own clock. It checks only that the start matches the hung bill. A till can therefore settle with an end earlier than the start, an end an hour ahead of now, or an end taken down long before the bill is saved. When a bill is hung again, the line's start could also be moved to now. Such bills should be refused and leave the data untouched. A hung line should keep its original start. Purchase quantities far beyond the money range, sent as integers, should also be refused with a reason.

The line-figure tests build their timed lines on fixed dates, such as a start of 2026-01-05 10:00 with ends at 11:00, 11:40, 13:00 or 15:00. That works today because the server compares a settled line only with the hung one: same start, a valid end, enough hours for the span under the goods' timing rule. Once the server's time checks treat the till's times as the clock, give or take a few minutes, every one of these fixed dates will be refused. The fixtures have to move onto the real clock. I'll add a small helper, minutesFromNow, that writes a time in whole minutes ("yyyy-MM-dd HH:mm"), the way the till writes a timed line.

Hanging a bill whose line started 100 minutes ago is probably also something the server now refuses, since a new line's start should be roughly now. So hangTimed will hang with a start of minutesFromNow(0) and then age the line by writing Jssp_Kssj in StockChange directly for that Consume_id. I don't want to loosen the server to make the fixture easier. Writing the row is honest about what the test needs: a line that really has been running for a while.

In the main test the start becomes 100 minutes ago and the end becomes now. Rule 0 still turns 1 h 40 min into two hours, so the accepted sale still comes to 40. The existing refused cases keep their meaning. The "ordinary goods" case reuses the sale's own start rather than a literal. The "other start" case uses 120 minutes ago.

I'll add three new refusals, each with figures that are otherwise consistent so that only the time check can fail. The first is an end 200 minutes ago, before the start. The second is an end 60 minutes ahead of the clock, billed 3 hours at 60. The third is an end 71 minutes ago: only 29 minutes after the start but long before the bill is settled, billed 0.5 hours at 10. Each must return -9 and leave every table unchanged.

A re-hang case also needs pinning down. I'll hang the bill again with the start moved to now and expect -9, a reason that names the original start, and no rows changed. Hanging it with its own start must then succeed. In the purchase-limit test the spans have to land on whole hours from now. 299 minutes gives five hours against a limit of three. The slipped line and the accepted three-hour line get their own hangs at 59 and 179 minutes ago, because the start is now tied to when each bill was hung.

Separately, the exchange and purchase test covers quantities of 1e15 and -1e15 sent to Update_Good_Cgjh through a stock packet whose quantity field is typed Integer. Whole numbers that size lie beyond the money range. For each one the call must not return 0 and must fill the reason text, and the database must match its state before either call. This pins down that the quantity rounding and range check apply to integer fields as well as doubles.